Compressing files into the backup stream is slow on scans and photographs, and it doesn't save much space. Every piece of the file is deflated with ordinary string matching at the fastest level. On noisy image data, string matching finds almost nothing useful. It burns CPU, and it can even make the output larger than a cheaper method would. The clinic's pictures make up much of the data, so backups and restores of them take longer than they should. Image-like pieces should compress faster and at least as small, text-like data should compress as it does today, and the output must remain a single ordinary deflate stream.

Right now hamSikistir opens a raw deflate stream for each piece at SikistirmaDuzeyi (Z_BEST_SPEED) and always uses Z_DEFAULT_STRATEGY. The pieces are up to SikistirmaParcasi, 1 MiB, each with a dictionary carried over from the previous piece. Every piece except the last ends with a sync flush, and the pieces join into one stream. Scans and photographs are mostly noise around a few grey levels. On that kind of data the match finder only turns up short chance matches. Those cost time and can make the stream larger. Run-length matching with Huffman coding, Z_RLE, usually packs this data tighter, runs several times faster, and inflates faster as well.

I could pick the strategy from the file name or type, but the stream writer only sees bytes, and a file can mix content. Picking it per piece from a sample is simpler and more honest. I'll take the first StratejiOrnegi bytes of the piece, 32 KiB or fewer. I'll deflate that sample twice, on its own, without the dictionary, once with each strategy, and compare the sizes. RLE wins if it's within 2% of the default size, because its speed gain is worth a small size loss. Sampling costs two extra deflates of at most 32 KiB per 1 MiB piece. That is small next to the piece's own deflate. The inflater needs no change, because the strategy changes only how matches are found, not the format. Sync flushes and the dictionary keep working, so the output stays one ordinary deflate stream.

There are a few edge cases. Samples shorter than 1024 bytes keep the default strategy, because a result that small tells me little. If zlib fails in the helper, ornekBoyu returns 0. If the default trial fails and RLE succeeds, RLE is chosen. If the RLE trial fails, the default strategy stays. If a later deflateInit2 does fail, hamSikistir still reports the same error as before. The helper sizes its buffer from deflateBound plus a little, so Z_FINISH in one call should reach Z_STREAM_END.

For measuring, the module benchmark should time the deflate the way the module really produces the stream, through DosyaSikistirarakYaz, rather than with one whole-file call. Both benchmarks should report CPU time next to wall time, since faster strategies show up more clearly in CPU. Tests must keep round-tripping both text-like and noise-like inputs byte-for-byte through the existing inflate path. That includes files that are larger than one piece, so that mixed strategies across sync-flushed pieces decompress correctly. Restores of damaged files should still be refused with the same reason.